The DI-EXT block test that checks our decoding against edid-decode only covers a few real samples. That leaves most interface codes and data formats untested, and the clock, pitch and rate fields are never pushed past one byte or up to their largest values. An analog interface, which edid-decode prints without a digital section, is not handled at all. We also never check that writing back what we decoded leaves the block unchanged. I want this test to cover those interface codes and edge values, and to prove that decode followed by encode gives the same bytes.

Today agreesWithEdidDecode reads one DI-EXT block from a sample, applies byte changes from the data row, and then compares each section edid-decode prints with our values. The sections are the interface, the versions, the data format, the pixel clocks, the crossover frequency, the display device and the vertical and horizontal rates. The data format part always expects a "Data Formats" line. It maps dataFormat below 5 to a name and anything else to "Unknown (0x..)" built from block[8], and it also checks HDCP, packetized video, the minimum and maximum pixel clock and the crossover frequency. The rows come from a few samples, so whole ranges of interface codes and large field values are never exercised.

I want a set of rows built on diext-app9220-1.bin, one for each interface code the existing rows don't reach. Each row carries offset/value pairs in the same format the test already applies. Two of them also raise the minimum and maximum clocks, the pitches and the frame and line rates to values just above one byte and to their largest ordinary value. 0xFFFF is deliberately left out because it has a meaning of its own. Building these from one real block with small edits is cheaper and clearer than finding a sample for each code. I name each row after the interface byte it sets, taken from the second byte of the change, so a failure points at the code.

Interface code 0 is the edge. An analog input has no digital interface section in edid-decode's output, so expecting a "Data Formats" line there would fail for the wrong reason. When info.interfaceStandard is 0, the test should check that the line is absent. The other cases keep the same comparisons as before. I put the whole digital block under that branch rather than loosening each comparison on its own. That keeps the non-analog checks exactly as strict as they are now.

The second gap is round-tripping. After the comparisons I have info, format, device and caps in hand. Passing each one back through SetGeneralInfo, SetDataFormatDesc, SetDisplayDevice and SetDisplayCaps should leave every byte of the block as it was. The reference copy has to be taken with VyrTest::snapshot rather than plain assignment. The CTA tests now use snapshot for the same "before" copies, and the block probably writes through a pointer into the shared buffer. If so, an implicitly shared copy would change along with the writes and the comparison would prove nothing. I compare hex strings so that a mismatch shows which bytes differ.

The new rows are what make the write-back meaningful. Fields above 255 catch any setter that drops a high byte, and the largest values catch overflow or clamping in the encoder. The analog row checks that writing the data format section for an analog input still gives back its original bytes, even though edid-decode prints nothing for it. If a setter fails on any of these, the bug is in the library, not the test. I would need to check those setters before trusting the new rows.

So the test should pin down three things. Each newly covered interface code decodes as edid-decode reports it. An analog interface has no data format section. Decoding every section and encoding it back leaves the block byte for byte unchanged, at the edge values too.